On every refresh beat, the explorer's account line looks up all seven of its label texts from the language resources again, even though they only change when a different language file is loaded. The labels should be fetched once, and fetched again only when the language file changes, such as after a login in another language.

Today DrawAccountLine calls AccountLineParts with a pointer to m_dm.Resources. AccountLineParts runs plainLabel for each of the seven AcctLine... keys, with their Chinese defaults, every time the account line is drawn. The values (balance, equity, margins, risk) really do change on each refresh, but the labels do not. I will split the work. One helper returns the labels as a list. An overload of AccountLineParts takes that list and pairs each label by index with its value. The existing pointer overload stays and just forwards to the new one, so other callers are unaffected. labels.value(i) returns an empty string for a short list rather than failing.

In the form I keep the cached list and the resource FileName it came from. I rebuild the cache when the file name differs or when the list is empty, which also covers the first draw. Keying on FileName is a cheap change check. The trade-off is that reloading the same file with new contents would not refresh the labels. Tests should pin that both overloads give identical items and warning state for the same inputs.